The Linux tray build still runs without its sign-in, welcome-guide and preferences windows. Their menu entries stay hidden. Opening the app a second time falls back to the About window, and a Sign in with Apple callback only reports that the feature is unavailable. Those windows now need to be wired in so that users who are signed out get "Sign In…", and everyone gets "Welcome Guide…" and "Preferences…".

The tray's port-mapping status lines are also being reworded, for example "This computer can be reached" and "The router did not forward a port". The tests must describe the menu users actually see.

The menu tests for the tray build a `KCTrayFixture` whose `windows` bundle is empty. The app's rule is that a window nobody installs hides its menu entry, so `expectedLabels` currently lists no "Sign In…", "Welcome Guide…" or "Preferences…". When signed out, the list goes straight from the status lines to "Create a Kovra Account…", then "User Guide". Once `main` installs the sign-in and guide windows, that expected list no longer matches what a user sees. The parameterised status table would then only be exercising a configuration that never ships.

I want the status table to run against the same shape of `KCApplicationWindows` that `main` produces. I do not want it opening real windows, since the table never clicks those entries. So in a `SetUp` override on `KCTrayStatusTest`, after the base fixture's setup, I set `signInWindow`, `welcomeGuide` and `preferencesWindow` to factories that return a null pointer of the right type. Having a factory at all is what makes the entry visible. If one were ever invoked, `showPreferences` already returns early on a null window, so nothing would be shown. Building real windows in the fixture would drag in the account service and guide pages for no benefit here. Changing the fixture itself would also affect other tests that may rely on entries being hidden, so I keep the override local to this class.

With those entries present, `expectedLabels` gains them in the order the menu uses. When signed out, "Sign In…" comes before "Create a Kovra Account…". Then, in both states, "Welcome Guide…" and "Preferences…" come before "User Guide", followed by the unchanged help, support, About and Quit entries. The signed-in path keeps its Account submenu as it is. Only signed-out gets the extra sign-in entry, which matches the sign-in window being offered when there is no account.

The status texts are being reworded at the same time, and the table is where each wording is pinned per status. The new texts are:
- "This computer can be reached"
- "The router did not forward a port"
- "This computer is behind two routers (double NAT)"
- "Using your manual settings"
- "The router reports no public address" (for both the manual and automatic variants)
- "No router found"
- "The port-mapping service is not running"

The icons, lights, buttons and help anchors for each row stay as they are. The restart test checks for the reachable text, so it needs the new wording too. So does the other test file that keeps `Reachable` and `NotRunning` as constants. Any other test asserting those strings will need a look.

The process tests move as well. A second start now reaches `showPreferences`, which I give a "Showing Preferences" log line so the test can wait for it instead of the old About fallback message. The Sign in with Apple callback now gets as far as validation. With no account service in the test, validation fails, and the test should expect that failure while still checking that the callback's code is never logged.

The table should pin, for every status including the unknown value 25, the full ordered label list with the new entries. It should also pin the exact new status wording, so that a missing window install or a stray old string fails loudly.